Highlighting of the chosen item is inconsistent across editors. The selection-keys grid keeps its own red and blue colours through a private helper, while the deco kinds panel builds its palette by hand with red text on a grey window. The wanted outcome is one shared way to colour "chosen", "other" and "normal" labels, so every editor highlights selections alike and a colour changes in one place.

Right now SelectionKeys keeps two colours in its anonymous namespace, kChosen (255, 0, 0) and kOther (0, 0, 255). Its local paint() copies a label's palette, sets WindowText and writes the palette back. The constructor paints every new key with kOther, and markChosen repaints each label in every array, red for the selected index and blue for the rest. FrmDeco::paintKinds has its own version. It starts from the form's palette, and only for the chosen kind it sets red text and a 0xE0 grey Window. Two helpers already disagree on palette source and colours, and any other editor would add a third.

I'm moving this into a shared StatePalette header with a paintState(label, state) function and a PaletteState enum of Chosen, Other and Normal. SelectionKeys then uses Other and Chosen, and FrmDeco uses Chosen and Normal. I'm keeping Other and Normal apart because the keys grid tints the unchosen keys blue while the deco kinds leave theirs at the default. The local helper and its two constants go away, and the kKeysPerRow grid layout stays as it is. A test should check that markChosen marks only the given index as Chosen in every array and marks the rest Other. It should also check that a selection outside the range marks every key Other.